Several benchmarks and the PNG test helpers each carry their own copy of the same libpng reading setup (an in-memory read callback, the setjmp error handling, the cleanup) and their own slightly different "best of several runs" timing loop. The copies have already drifted apart, and every fix has to be made in several places. The codec benchmark that compares our GIF, PNG and TGA writers with libpng and giflib should share that reading and timing logic with the others. Its measurements and the PNG layout it reads must stay exactly as they are now.

Right now this benchmark times each candidate with its own `BestOf`. It runs the work up to 20 times, keeps the smallest time in milliseconds, and stops early once at least three runs are done (`i >= 2`) and more than 3 seconds have passed since the start. `ReadPngLayout` opens libpng by hand. It creates the read and info structs, points a `MemoryReader` at the file bytes through `png_set_read_fn` (which raises `png_error` on a short read), and returns false from the `setjmp` branch. It then reads the info, palette, tRNS and row bytes into `PngLayout` and reads the image into `layout.pixels`. The inflater benchmark and the test-side `DecodeWithLibpng` repeat nearly the same setup. The test version reads through `FILE*` instead of memory.

The timing fix is simple now that the bench support header has a `BestMs(run, minRuns, maxRuns, seconds)`. Its stop condition is `i + 1 >= minRuns && Seconds(start) > seconds`. So `BestMs(run, 3, 20, 3.0)` is exactly the old loop here, and `BestMs(run, 5, 50, 2.0)` matches the inflater benchmark's old `i >= 4`, 50-run, 2-second loop. I keep `BestOf` as a one-line wrapper so the call sites don't change.

For reading, I use the shared helper `pngtest::ReadWithLibpng(file, callback)` instead of a second decode function. This caller needs the raw rows with no transformations. The RGBA decoder in the same shared header applies expand, strip-16, gray-to-rgb and add-alpha, which would destroy the palette indexes and bit depths that `PngLayout` exists to capture. The generic helper should own struct creation, the memory reader, the `setjmp` guard and destruction, and return false when libpng longjmps. The callback does only the work that belongs to this caller: `png_read_info`, the PLTE and tRNS queries, `png_get_rowbytes`, and `png_read_image`.

One edge case is the `rows` vector. If libpng errors out inside the callback, control longjmps out past the lambda's frame. Any non-trivial local declared inside the lambda would then be skipped without its destructor running, which is undefined. So I declare `rows` in `ReadPngLayout` itself and capture it by reference. `layout` is written in place as before. On failure the caller gets false with `layout` partly filled, just as with the old early return. The old code here never called `png_read_end`. Whether the helper does is something I still need to check, because a trailing-chunk error there would now turn into a false return.

Other changes follow from this. `MemoryReader` stays in this file because the GIF reader (`ReadFromBytes`) still uses it, but it no longer belongs before the PNG code. I move it down next to `GifLayout` and the giflib input function. This file still includes `<png.h>` for the libpng writer and for the `png_*` calls in the callback. I also need to confirm that `<cstring>` is still used elsewhere here (the GIF reader probably uses `memcpy`) before touching includes. In the other benchmark and the test header, the now-unused `<chrono>`, `<cstring>`, `<cstdio>` and `<png.h>` includes can go.

For tests: the layout of a palette PNG with tRNS should come out identical, meaning width, height, colour type, palette, alphas, row bytes and pixel bytes. A truncated PNG should make `ReadPngLayout` return false rather than crash. A grey or RGB file with a tRNS colour should still set `transparentColour`. For `BestMs`, a counting callable should run at least `minRuns` times and never more than `maxRuns`.